When a cube's fact table won't open (a mistyped table, a bad query, a missing or locked database file), the user gets only "There's no connection to database". The database's own explanation is thrown away. It should appear under the message in error boxes and command-line errors, so users can fix the cause.

Today the base exception class carries a single message. The fact table reader swallows every failure from Open() and raises the generic ecNotConnectedToDB error. When the progress display runs the build, only the failure's what() survives into the rethrown ECubeError. So the database's words ("qrFact: no such table: salse") are lost at two points. I could fold the cause into the message, but that would break callers and tests that match the message exactly. Instead I'll give Exception a separate detail string with Message-style accessors. I'll also add a free CauseText that joins what() and the detail with a newline, so non-GUI paths such as the designer's stderr report can print both. CauseText skips the newline when the message is empty.

The reader has to put CauseText of the caught exception into the detail. The build-failure path has to carry the detail across. The Qt error box shows it as informative text. A null dataset keeps an empty detail. Tests should pin the message, the exact detail, and the joined text, both with and without the progress bar, plus the no-dataset case.